The main window responds to routes for the title bar, roles, sources, scenes and auto-calibration, but speaker-related actions are never wired up. Interacting with speakers in the UI therefore does nothing. Speaker routes should be registered along with the others when the main window starts.

Today addMainWindowRoutes in the nevrix namespace calls a fixed sequence of registration functions: title bar, role, source, scene and auto-cal, among others. Each is forward-declared just above it and takes the CMainWnd. Nothing in this sequence covers speakers, so whatever handlers the speaker UI expects are probably never hooked up. I'll follow the existing pattern. I'll forward-declare addSpeakerRoutes(CMainWnd&) next to the other declarations and call it after addAutoCalRoutes. I won't inline the speaker routes into this file, because every other feature area keeps its routes in its own registration function. The real implementation of addSpeakerRoutes has to exist in another translation unit. Without it the link fails.

Order may matter if route names collide or if a later registration overrides an earlier one. Appending the call at the end keeps the existing areas unaffected, but I should still check whether the speaker routes share any names with the others. A test should confirm that after addMainWindowRoutes the speaker routes resolve to handlers, and that the previously registered routes still work.